Several test classes, including the set-file maintenance tests, spread their cases over separate `_data` functions that declare columns and rows, with matching `QFETCH` lines in the test itself. The set-file tests also need `SetFileType` registered as a metatype just so it can travel through a data column. This makes short tests hard to read: the cases sit in one function and the checks in another. Each of these tests should list its cases right beside the checks and run them in one body, without the metatype registration, and still cover exactly the same cases.

Today `foldersFromMameIni_data` builds eight rows of type, mame.ini line and expected folders. `foldersFromMameIni` fetches them, writes the line into a fresh `EmulatorFolder`, expands `$HOME`, makes relative folders absolute under `emulator.path()`, and compares against `SetFileFolders`. `oneSetsFileIsDeletedInEveryFolder_data` adds one "pacman" row that expects two deletions, plus six hostile names ("", "../ini/puckman", "..", "*", "pac?an", "/etc/passwd") that expect none. Because `SetFileType` is a column type, the file carries `Q_DECLARE_METATYPE(qx::SetFileType)`.

The data-driven form costs more than it gives here. Each case is a small literal, and the split into two functions makes readers jump back and forth. It also forces a metatype declaration whose only purpose is the test table. The plan is to write each case list as a local array or initializer list and loop over it. For the folder test that means a `std::tuple<SetFileType, QByteArray, QStringList>` array unpacked with structured bindings. For the deletion test it means a loop over names, with the expected list worked out from `name == "pacman"`. I could keep `_data` and just tidy the rows, but then the metatype stays. The same pattern is probably being applied to the other tests that use `_data`, so these two should match them.

The row names carried some meaning, most notably "ini folders outside home and MAME's folder stay out". I will fold that into a comment above the case array, so the reason for the `/etc/mame` case is not lost. The comment about paths being relative to the emulator folder or absolute moves there too.

There are some details to get right. In the folder test, the `expected` binding has to be a copy (`auto`, not `const auto&`), because the loop rewrites `$HOME` and prepends the emulator path in place. Each iteration must build its own `EmulatorFolder`, so one case's option line or touched files cannot leak into the next. In the deletion test I will keep the creation of the six files and the `folders` list inside the loop for the same reason: a successful "pacman" deletion must not leave missing files that change what the later names see. Two cases have empty expectations, "rompath  roms" and an empty quoted `nvram_directory`. Those need a braced empty `QStringList`, which the tuple's element type handles.

There is one behaviour change to accept. `QCOMPARE` and `QVERIFY2` return from the whole test function on the first failure. A broken case now stops the remaining cases from running, and the report no longer names the row. In the deletion test, `qPrintable(file)` still names the file, but not which `name` was being tried. The failing line and values will usually be enough to tell.

The tests should pin down exactly what they did before. Every removed row comes back as one loop entry with the same type, line and expected folders, or the same name and deletion set. The checks themselves stay the same: the `SetFileFolders` comparison, the count from `DeleteSetFiles`, and the per-file existence check. Once the data columns are gone nothing else in this file seems to need the `SetFileType` metatype, but I should search the project to confirm before dropping the declaration.